Looking up one athlete's scores by card number in the competition scores list is slow. The category filter makes the database walk the list's wide index instead of the athlete's card index. Single-athlete lookups should stay fast, and the category filter should still apply.

Today QueryLista builds the SELECT on wPunteggi starting from WpnGara and appends FiltroCategorie(nullptr) without changes. It does this whether or not a tessera is passed. When the query is for a single athlete, the category IN clause probably leads the planner to choose the index that covers the full list instead of the index on the card. That is a poor choice when only a few rows match. I want the category to stay a filter but not be used to pick an index, and only in the tessera case. Prefixing the column with unary "+" does that in SQLite-style planners. It also keeps the category's collation, which matters because the comparison has to stay the same.

I could rebuild FiltroCategorie to take a flag. But it is shared, and a local text replace on " WpnCategoria IN" is narrower, so I'll do that. If FiltroCategorie returns no category clause, the replace does nothing, and that is fine. The replace depends on the exact spacing, so a test should check the generated SQL when a tessera is given. It should also check that the unfiltered list query keeps the plain column.